The shaded, upper-left-lit ellipse (highlight, body, shadow side, dark rim, optional noise for leaves) can only be drawn by scene classes, and one scene keeps its own inline copy of it. Other drawing code built on the base canvas cannot use it. It should be available to every canvas, with one implementation shared by all.

Today Blob is an inline member of one Scene class deriving from roomart::Canvas. It walks the bounding box of the ellipse, one pixel wider on each side. For each pixel inside the unit ellipse it computes a light value from the normalised offsets, adds noise from Noise when seed is non-zero, and picks one of four Shade factors or the plain body colour. It darkens the rim where d exceeds 0.86 on the shadow side, then plots the pixel. Another Scene declaration also declares Blob. Since the routine only needs Plot, Noise and Shade, which Scene already calls as a Canvas subclass, it belongs on the canvas itself.

I'll move it into Canvas, with the seed defaulting to 0 in the header, and take it out of both Scene classes so callers resolve to the base member. Any out-of-line Scene::Blob definition probably has to go too; that still needs a check. The body stays the same, so the output should match pixel for pixel. A test should draw with seed 0 and with a fixed non-zero seed and compare against the current scene output. It should also check that nothing lands outside the ellipse.